AppState holds everything directly: the dark flag, locale, hover state, viewport size, language-menu flag and the document workspace (editor, docs, save and create actions) all sit on it next to route-specific state such as preview_open or the switcher selection. Pieces meant to be used across pages cannot be reached or reasoned about as one unit. The wanted outcome is that this cross-page state and the document workspace live in one grouped place that every page reads. Rendering and behaviour stay exactly as they are.

Right now the preview and pane renderers read `dark`, `hovered`, `viewport` and `editor` straight off AppState. The delete dialog, switcher, key bindings and `close_overlay` do the same with `docs`, `locale`, `save_all`, `create_doc` and `focus_editor`. That data is owned by the app as a whole, but it is spread among fields that belong to one route, such as `preview_open`, `preview_scroll`, `sidebar_open` and `switcher_selected`.

I'm moving the cross-page values into a `shared` member, and the document side (editor, docs, save, create, focus) into `shared.workspace`. That puts theme, locale, viewport and hover in one place and the open documents in another. I'm deciding against simple accessor functions on AppState. Accessors would hide the grouping and make AppState no smaller. Route-local state stays where it is. In this file that means `preview_open`, `preview_scroll`, `current_blocks` and `current_block_edit` keep their current homes.

The change is mechanical, but every reader has to switch over together. That covers `render_panes`, `render_preview_pane`, the viewport height passed to `preview::render_blocks`, `current_blocks` reading `shared.workspace.editor`, and the escape handler clearing `shared.language_menu_open`. `render` also has to keep writing `shared.viewport` before any pane reads it, or the preview height minus `PREVIEW_CHROME_HEIGHT` would use a stale size. The compiler will catch any leftover old field names. A test should check that a render still sizes the preview from the current window viewport, and that the "preview-full" hover still highlights.